The process-state code owns the exit drain of queued log lines and knows the log forwarding internals. It should only handle fork detection. The drain belongs with the log forwarding code, so that the process-state module stays free of log dependencies.

Today the process-state source does two things. It detects forks through watch_for_fork and in_forked_child. It also defines drain_log_lines_at_exit. That function returns at once in a forked child and otherwise calls log::wait_for_unsent_lines with kExitDrainLimit. So this file includes log/forwarding.h, and its header carries the two-second constant and the declarations of install_exit_drain and refuse_other_interpreters. Those last two are defined with the interpreter. The dependency points the wrong way: the forwarding code already includes process/process_state.h, and the process-state code calls back into forwarding. The forwarding code is now under log_forward/, next to the channel and the unsent-lines count it waits on, so the drain belongs there.

I'll remove the drain and the log include from this file and narrow its header comment to fork handling. The header loses kExitDrainLimit and the three declarations. The forwarding side probably needs its own drain that keeps two behaviours: it skips waiting in a forked child and waits at most two seconds. Callers of install_exit_drain and refuse_other_interpreters still need checking so they include wherever those functions end up. A test should show that in_forked_child still reports true after a fork, and that the exit drain returns at once in a child.